The logic that fills in a message's UNCHANGED_FIELDS (field 95) from the cached record is buried inside RT_ConsumerImpl::invoke_cb. It only runs as part of a callback dispatch, mixed in with timing and callback invocation. That makes the behaviour hard to test on its own. It also can't be reused anywhere else a message needs the same expansion. We want the expansion available as a standalone operation on a message and a record, with the same observable behaviour it has today. invoke_cb should keep doing exactly what it does now.

Today invoke_cb checks is_send_unchanged_fields, that rec is non-null, and that rec->get_internal() is non-null. If all hold, it reads field UNCHANGED_FIELDS_FID from the message and splits the text on commas. For each non-empty entry it calls detail::parse_unchanged_fid. A failed parse logs an INFO line and skips the entry. Otherwise it copies the record's value for that fid into the message, writing an empty value when the record has none. Afterwards it always erases UNCHANGED_FIELDS_FID, even when the field was absent or empty. None of that depends on the subscription, the callback or the timing, so it can stand alone.

I'll move the body into a free function in the detail namespace next to parse_unchanged_fid. It takes the message and record by reference, since the caller has already guaranteed both are non-null. The gating condition stays in invoke_cb, because is_send_unchanged_fields and the get_internal check are consumer concerns. Keeping that check at the caller means the helper assumes the record has its own image. I'd rather do that than pass flags or pointers in. Both parse_unchanged_fid and the new function need declarations in the header's detail namespace so tests can reach them. The header comment should describe the contract: comma-separated decimal ids, an empty value when the record lacks one, and skip-with-INFO for bad entries.

Edge cases a test should pin down: field 95 missing or zero-length still gets erased and adds nothing. Empty entries, such as from a trailing comma or doubled commas, are ignored silently. An unparsable or out-of-range entry is skipped while the others still apply. A fid absent from the record ends up set to an empty value rather than left untouched. Also worth checking is that invoke_cb still skips the expansion when the record lacks an internal image.